When an agent run hangs — it cannot reach its service and only prints reconnect attempts and errors, or it prints nothing at all — the turn never ends. The job runner waits for output, the exit or a cancel with no time limit, so the user is left with a spinner until they cancel by hand. Long child processes need a way to be ended when they stop making progress. A run ended that way should be reported as distinct from a user cancel, so the turn can say why it stopped and suggest what to do next.

Today run_job goes through two phases, and neither has a deadline. read_output polls the cancel signal's fd and both output pipes with a time-out of -1. It returns Phase::ended once both pipes close and Phase::cancelled when the signal fires. wait_for_exit then polls the signal and the child's exit fd. It uses -1 when there is a pidfd, and a 10 ms tick otherwise to check has_exited(). Once the lines are read, only the child exiting or a cancel can end the wait. A stalled agent keeps its pipes open, so run_job blocks for as long as the agent stays stuck.

I want the caller to decide when time is up, not the runner. What counts as progress belongs to the agent code: a silent limit, and a shorter limit when only reconnects and errors arrive. So I'm adding an optional callback to run_job, defaulted to empty so other callers don't change. It returns how much longer the job may run, and zero or less ends it. The runner asks before every poll. In read_output that means once per loop, after the lines from the last read have been delivered. The answer becomes the poll time-out, so the poll wakes when the time runs out and asks again. A fixed deadline argument would be simpler, but it could not move forward as lines arrive, and the agent side needs it to. Converting the answer to a poll time-out takes some care. An empty callback gives -1, no limit. Zero or negative gives 0, and that means stop. A positive value is clamped to INT_MAX. A very small positive value can't round down to zero, because it is already an integral count of milliseconds.

I'm adding a timed_out phase and a JobOutcome::timed_out. When read_output times out, we skip the exit phase. When wait_for_exit times out, it has to say whether it stopped for a cancel or a time-out, because both return nullopt. I'm passing the phase in by reference and setting it on each of those paths. After either, run_job falls through to child->terminate(kCancelGrace), so the whole process group gets SIGTERM and then SIGKILL, the same as a cancel. The result is timed_out or cancelled depending on the phase.

The exit phase without a pidfd still has to tick every 10 ms. Its wait becomes 10 when there is no watchdog and the smaller of the two otherwise, so a watchdog can't make the exit check less frequent. A cancel still wins over a time-out when both arrive during the same poll. The fired() check comes after poll, and the watchdog is only asked again on the next loop. On EINTR we loop back and ask the watchdog again, which is fine.

Outside this file: the header gets the Watchdog type, the new outcome, and updated docs. run_agent_process resets last_line_at, progress_at and troubled on the record. It passes a watchdog built on agent_time_left, and when the outcome is timed_out it sets record.error to the stall notice. attempt_outcome and anything that switches over JobOutcome probably need a look so timed_out is handled.

Tests should cover these cases. A child that sleeps with open pipes, given a short watchdog, ends with timed_out and its process group killed. A child that keeps printing with a watchdog that is renewed per line runs to completion. A watchdog that runs out after the pipes close still times out in the exit phase. With no watchdog, behaviour stays as it is. A cancel still gives cancelled.